When I save the response curve as a picture, the save dialog only offers PNG files and "All files". There is no way to pick BMP as a format. And if I switch to "All files" and type a bare name, it still gets ".png" appended. The capture chooser has a related problem: its filter reads "WAV files" instead of naming the kind of file in plain words. The save dialog for a curve picture should offer both PNG and BMP images, and then all files. A name typed without an extension should take the extension of the image kind the user selected, so choosing BMP and typing "curve" saves "curve.bmp".

Right now both ChooseSaveFile and ChooseOpenFile build their filter from one string, Filter(defaultExtension). For any non-empty extension it gives "<EXT> files (*.<ext>);;All files (*)", and otherwise just "All files (*)". The save dialog also sets the default suffix once, from defaultExtension. So a curve-picture save ("png") can only ever suggest PNG. A name typed without an extension always gets ".png", whichever filter is showing. The picture saver can probably write BMP as well, but the dialog gives the user no way to ask for it.

I'll turn the single string into a list of filters, set with setNameFilters instead of the constructor's filter argument. For "png" the list is a PNG image filter followed by a BMP image filter. For "wav" it is a single WAV audio filter. Any other non-empty extension keeps the old generic "<EXT> files" form. "All files (*)" always comes last. Switching on the extension keeps the callers unchanged, since they already pass "png" or "wav". The alternative is a new parameter listing the kinds, which would mean touching every caller for no real gain.

For the suffix, I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. A small helper pulls the extension out of text like "BMP image (*.bmp)". It finds the last "(*.", takes what follows, and chops the closing parenthesis. "All files (*)" contains no "(*.", so the helper returns empty and I leave the current suffix alone. That means a bare name under "All files" keeps whichever suffix was last in effect, rather than getting none. The lambda captures the dialog by reference, which is fine because it only fires while exec() is running. The open dialog gets the same filter list but needs no suffix handling.

One thing to check is whether filterSelected fires when the combo changes inside Qt's own widget-based dialog. A test will drive it that way, so it has to. Native dialogs may behave differently. Probably the tests run with the Qt dialog.

The test should open ChooseSaveFile for each extension and read nameFilters joined with ";;". For png that must be "PNG image (*.png);;BMP image (*.bmp);;All files (*)", and for wav "WAV audio (*.wav);;All files (*)". For png it should press Down once in fileTypeCombo, type "curve" into fileNameEdit and accept. The returned path must then end in curve.bmp. For wav it should change nothing and expect curve.wav. This pins down both the offered kinds and the filter-driven suffix.